The label editor has no way to copy, duplicate or paste objects, and no format painter for carrying one object's look over to others. Users have to rebuild repeated texts, barcodes and graphics by hand. I want copy, duplicate and paste, both at the first label's origin and at a clicked point, which pulls the copies onto the page if the point falls outside it. I also want copy-format and paste-format. The QML side needs to know when pasting objects or a format is possible, so menus and buttons can be enabled correctly.

Today the view exposes the document's objects and the selection to QML, plus operations like grouping and locking. Nothing holds copied objects, and nothing tells the UI whether a paste would do anything. Creating objects, pasting them and duplicating them all come down to putting new objects into the document. If each does that on its own, numbering, references and selection will drift apart. So I want one insertion routine, insertCopies. It appends the copies behind everything, moves their group box to a position kept on the page, renumbers them and selects them. Creating a new object, pasting and duplicating all go through it.

References between objects are the subtle part. Inside the copied set they get rewired to the new copies. A reference pointing outside the set only makes sense when the paste lands in the same document the copies came from. That is why insertCopies takes a sameDocument flag. documentGeneration already tracks when the view gets another document, so exposing it lets the clipboard tell whether the source document is still the current one. The object clipboard itself lives outside the view, in a shared objectClipboard() with a changed signal. That way copies survive across documents, and several views can share it. The constructor forwards that signal to a new clipboardChanged.

The format painter is different. It holds one object's look, not objects to insert, so a per-view std::optional<EtkObject> m_formatClipboard is enough. canPasteFormat is simply whether that optional has a value. canPaste asks the shared clipboard. Both are Q_PROPERTYs notifying on clipboardChanged, so QML bindings update by themselves. Whatever sets or clears m_formatClipboard must emit clipboardChanged too. The shared clipboard's signal will not cover it.

I'm also declaring the object creation side together here, in its own source file: addObject, addObjectAt, replaceImage, selectedGraphicPreview, readGraphic and the last text and barcode templates. createObject takes an optional position so both plain and point-based insertion share it. The point-based variants take item pixels and have to map them to page millimetres. addObjectAt refuses points off the page, while pasteObjectAt clamps onto it. That asymmetry is intended and should be documented at the declarations.

Tests should check several things. A pasted object ends up last in the document list, which the new last() helper makes easy. Texts and barcodes get fresh per-kind numbers, which numbered() helps build expectations for. The group box position is pulled inside the page when the target point is outside. Internal references follow the copies. Outside references survive only within the same document. canPaste and canPasteFormat flip with clipboardChanged emitted. Pasting a format onto the selection should change its look but leave its position alone.